The test of the hashing entry point the miner actually calls is weak. It checks one hash from a single stored vector, so it only proves the picked form computes one nonce correctly. It does not cover batches longer than one pass or random nonces. It also never shows that a machine with AVX2 but no AVX-512 picks the AVX2 form and runs only AVX2 code, which is the path most real miners take. I want coverage that pins down correct hashes from the picked form, and the right choice on an AVX2-only processor, even when the build machine has AVX-512.

Today MinerRunsThePickedForm loads the stored vectors and uses only the first one. It prepares a job from that vector's pre-pow hash and timestamp, then hashes three neighbouring nonces through hoohash_fast_hash_batch. Only the middle output is compared with the stored pow hash. The outputs for the two outer nonces go unchecked. The batch length of three is below a full pass, so the code path that carries a batch across several passes is never exercised through the dispatched entry point. The parameterised HoohashFast suite tests each form directly. Still, nothing checks end to end that whatever hoohash_fast_form_in_use returns gives literal-function hashes.

I'll rewrite the test so it builds its own random job from a seeded std::mt19937_64. It fills a hoohash_state with random pre_pow_hash bytes, a generated matrix and a random timestamp, then prepares the job from the same pre-pow hash and timestamp. The batch gets 2 * HOOHASH_FAST_PASS + 5 random nonces. That makes two full passes plus a ragged tail, so any mishandling of the remainder shows up. Each output is checked against hoohash_pow on the state with that nonce. The nonce goes into the failure message so a mismatch can be reproduced. A fixed seed keeps runs repeatable. The state is large, so I put it on the heap with make_unique, the same way the job is already handled. I keep the check that the form in use is available. I also change the printed line to "form picked: <name>" so a second test can search for it.

The harder part is the AVX2-only case. On a development machine with AVX-512 the dispatcher will pick AVX-512, so the AVX2 choice never runs there. One option is to call the selection logic with made-up CPUID and XCR0 values, and the existing tests of that choice probably already do. But that proves only the decision. It doesn't prove that nothing on the AVX2 path, such as job preparation or the batch tail, uses an AVX-512 instruction. Running the test binary itself under qemu-x86_64 with -cpu Haswell proves both. The dispatcher sees no AVX-512 and must print AVX2. Any stray AVX-512 instruction raises an illegal instruction and the child exits non-zero.

So the new test finds its own binary through readlink on /proc/self/exe and terminates the buffer by hand. It then launches qemu with a gtest filter that picks only the hashing test, using the spawned_process helper from support/spawn.h. I still need to confirm the exact argument order of that constructor: arguments, environment, program. The test requires exit status 0 within 120 seconds. Emulation is slow, but the batch is small. It also looks in stdout for "form picked: AVX2" followed by a newline, and for gtest's one-test pass line. The pass line guards against a filter that matches nothing and exits 0 anyway.

Edge cases: if /usr/bin/qemu-x86_64 is missing or not executable, the test skips instead of failing. Under ASan or TSan it also skips, since those runtimes don't come up under the emulator. The check uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may spell these differently, so that may need a look. On failure the assertions print the child's stdout and stderr so the cause can be seen.

Other things to touch are the includes: unistd.h for access and readlink, chrono for the timeout, and the spawn helper. The build probably has to link whatever library provides spawned_process into this test target, and I need to check that. The comments above both tests should state plainly what each one pins down.